The loop that reads or writes every byte at a file offset, retrying short transfers, is written out by hand in several places. The text cell reader, the binary row reader and the write-behind extent writer each carry their own copy. Likewise, the rule for where whole text cells stop fitting into an output buffer is copied in two places. These copies can drift apart. Each should be written once and shared.

Today the text cell source has a file-local read_bytes_at. It calls platform::read_file_at until `count` bytes arrive or a call returns zero or less, and that is why this file includes base/platform.hpp. BinaryRowSource::read_rows runs the same loop inline, and WriteBehind::write_extent runs the mirror loop with platform::write_file_at. I am adding read_at and write_at next to InStream and declaring them in the stream header with a void* buffer, so callers holding float or double storage need no cast. Here read_range calls read_at instead, and the platform include goes. I keep the remark that a failed read ends the data the way the end of the file does, because data_ends still relies on got < asked.

In the same pass, the cell-stop computation in write_row_text and WriteBehind::account_text becomes cells_taken. Behaviour must stay the same, so tests should pin down a short read at end of file, a read that fails partway, and that both text paths still flush at identical byte positions.